The customer import dialog gives too little help when a file goes wrong. If the chosen text file cannot be opened, the user sees only "无法打开选择的文件！" with no cause, so a permissions problem, a missing file and a lock all look the same. And if the file is emptied after it was chosen but before the import runs, the dialog does not tell the user plainly that the file has no data. It should say so as it does when a file is first chosen, clear the file name so another file can be picked, and stay open.

In `btnSelectFileClick` the dialog calls `ProbeTextFile(file, FStartRow)` and switches on the result. For `TTextProbe::CannotOpen` it shows a fixed info message, clears `edtFileName` and returns. The probe only reports that opening failed, not why. I want the probe to hand back the reason through an optional error string. The message then joins the fixed sentence with that reason, using the same helper the dialog uses to attach a cause to a message. The switch, the clearing of the field and the early return do not change.

The second problem is at import time. `FormCloseQuery` switches on the import result. `NoFields` and `NoMobileColumn` show a warning and return false, and `CannotOpen` and `Failed` go to the error path. The import layer now reports a file with no data rows as a result of its own, `NoData`, and `ImportFailureText` maps it to "选择的文件无数据！". The dialog needs a case for it. I could fold it into the warning group, but this is not a mistake in the field settings. The file changed under the user, which is the same situation the probe reports at selection time. So I treat it that way: an info box rather than a warning, then clear `edtFileName` so the stale choice cannot be run again, and return false so the dialog stays open. The command-line path handles the same result separately. There it prompts and returns `ctlRefused` so a script notices the empty feed, which fits since a non-interactive caller has no field to clear.

Edge cases: the error string may be empty when the probe has nothing to add, so attaching the reason must leave the plain sentence readable. A switch without a `NoData` case would probably fall through to a default or trigger a compiler warning about an unhandled enum value. Either way the case has to exist in every switch over the import result, so I should look for other switches on `TImportResult`. While I am in the file I also rewrap a few long lines and realign the sample title and row tables to the formatter's layout. That is cosmetic only.

A test should pin down three things. Probing a file that cannot be opened produces a non-empty error text. Importing a file that was emptied after selection yields `NoData` and not success or `Failed`. And in the dialog that result keeps the form open with the file name cleared.